Arithmetic-heavy scripts run slower than they should. Most operands of assignments, binary and unary operators, returns and property writes are just a literal or a variable read, yet each one goes through the full general evaluation path. The integer remainder helper also does more floating-point work than needed, and conditions that are plain booleans take the generic conversion route. I want these common cases to be faster. Results, evaluation counts, nesting-depth errors and the error behaviour must stay exactly as they are today, because scripts and their limits depend on them.

Today every operand in runAssign, evaluateOperands, runNegate, runReturn and runPropertyWrite goes through APMPEvaluator::evaluateInto. That includes the trivial ones: a literal value, or a statement whose job is only to read a variable through runRead. runRead itself is cheap. It looks the name up and writes the value, or undefined, into the result. So for these operands most of the cost is the general entry path wrapped around it. In a loop such as "i = i + 1", each iteration pays that overhead twice, once for the read of i and once for the literal 1.

My plan is a small inline helper that every one of those call sites uses instead of evaluateInto. If the operand is not a Statement, it is a literal, and the helper only has to match what evaluateInto would do: return undefined if an error is already set or if countEvaluation refuses, and otherwise hand back the operand itself. If the operand is a Statement whose runner is runRead, the helper performs the same error check and count, then checks scope.counter().depth against kAPMPMaxEvaluationDepth and raises kAPMPErrorNestingTooDeep at the limit. After that it calls runRead directly and turns the result into undefined if an error came up. Every other statement still goes to evaluateInto unchanged. I still need to confirm against evaluateInto that this is the same sequence of checks it performs. The depth bookkeeping in particular matters, because the shortcut probably does not need to push depth when a read never nests. The evaluation limit must fire on the same count as before.

To recognise a read, the statement needs to expose its chosen runner, so I'm adding a runner() accessor to APMPStatementValue. The catch is that the runner is picked lazily. Until a statement's first run, the accessor returns the chooser, so that first evaluation takes the slow path and later ones are fast. That is acceptable and keeps the choice in one place. I prefer comparing against &runRead over adding a separate "is read" flag, because it cannot drift away from what the statement actually does.

remainderOf currently calls std::trunc twice and then casts to int64 to use exact integer %. I can swap the order. The magnitude test already guarantees the values fit, so I cast first and check that each cast round-trips to the same double. NaN and infinities fail the magnitude test, so they never reach the cast. A zero divisor that round-trips is caught by the divisor != 0 check and falls through to std::fmod as before. The sign of a zero result still follows the dividend through copysign.

Separately, truthOf in the loop evaluator can answer directly when the value is an APMPBooleanValue instead of calling booleanValueOrError. That needs the header included there.

Tests should pin down behaviour, not speed. Evaluation-count limits should trip on exactly the same operation with literal and read operands as before. A nesting-depth error should still be raised when a read sits at the depth limit. Reading an undefined variable should still yield undefined. An existing error should leave operands undefined. The first run and later runs of the same statement should give identical results. For remainder I want coverage of negative dividends and divisors, zero results with negative dividends (giving -0), non-integer operands, a zero divisor, and values at or beyond 2^53. For conditions, boolean true and false should drive loops correctly.